The desktop program's sign-in and command line are too narrow. Users who write connection strings such as "sqlite:FILE;busy_timeout=100" for the batch host and for passaggio-db cannot use them in the desktop program. The sign-in check treats the database as a plain file path, so a string naming an existing database is refused, and a string naming a missing file gives no clear "non esiste" message. The command line should accept the same --db, --company, --user and --item options, with both "--company=2" and "--company 2" forms, and --help. It should reject bad numbers, empty users, unknown words and options left without a value, each with a clear Italian message.

Today checkSignIn gets a database that it treats as a file. A plain path to a missing file is refused, which is good. But a connection string that wraps the same path with "sqlite:" and options like busy_timeout is probably checked as a literal filename, so it fails even when the file exists. The batch host and passaggio-db are moving to the shared connection-string form, and the desktop program should read databases the same way. The check for existence should look at the file the string names, not at the whole string, so a missing "sqlite:…manca;busy_timeout=100" still yields a message containing "non esiste". A valid string with user MROSSI must pass.

For the command line, parseOptions needs to be a testable function that takes a vector of words and returns an Options value holding database, company, user, item and help. It throws UsageError when the input is bad. passaggio-db is switching from its hand-rolled option parser to CLI11, so I'll probably do the same here rather than keep another custom loop. That way "--company=2" and "--company 2" both work for free. Edge cases have to keep their Italian wording. "1x" must fail as "--company vuole un numero", which means no partial-number parsing. An empty --user gives "--user vuole un codice utente". Unknown options and stray positionals like "demo.db" both read "argomento sconosciuto …". A bare "--db" with no value falls back to "argomenti non validi". The existing message in the no-screen test ("--company vuole un numero") must keep coming out.

The tests should pin all of this down: the parsed fields, the help flag, each rejection message checked through UsageError::what(), and the sign-in results for both connection strings.